Saving a setting rewrites the user's whole settings file through QSettings. Comments, hand-made layout and anything QSettings does not understand are lost, even when only one group changed. Reads also depend on a whole-file parse, shared through a second name for the file. Saves should change only the groups they actually touch and keep every other byte as it is. A save that changes nothing should not write at all. A new file should be fully on disk and verified before it replaces the old one, so a failed save never harms the user's file.

Today `update(path, edit)` hands edit a QSettings holding the whole file under the lock beside it. If edit reports a change, the whole file is written anew by QSettings, checked against what was meant, and renamed over the old one. `read` gives the whole file's contents and its stamp. It works from a second name for the file, a link or, where links are missing, a copy, so that QSettings' size-and-time cache sees an unchanged file as unchanged and one parse serves every reader. `readGroup` uses that parse while it is current, else a parse of one group's sections, and returns null when neither can be made.

The trouble is that every change goes through QSettings' writer for the entire file. It emits only what it parsed, so lines it does not treat as settings text disappear, and groups nobody touched get reformatted. A user who edits the file by hand loses work whenever the program saves anything. The cure is for a change to name the top-level groups it edits. The file is then cut into sections with BVRSettingsSections, those groups are parsed alone, and after edit only their sections are replaced with what QSettings writes for them. Every other byte is copied through unchanged. If the result matches the old bytes, nothing is written.

I could have kept the whole-file parse and tried to re-merge its output with the original text. But the section finder already knows where a group's text lies, and it already drives the partial parse in `readGroup`. Building on it makes the partial read and the partial write agree about where a group begins and ends. With that in place, the link-or-copy machinery behind `read` is no longer needed, so I drop `read` in favour of `readGroups(QIODevice *, groups)`. It parses the named groups from an already open file and returns null on a read failure. `readGroup` becomes simpler: it gives an empty result when the file is missing or unreadable, instead of telling the caller to read the whole file.

An empty group list still has to mean the whole file, for callers that truly change everything. In that case the old behaviour stays: QSettings rewrites it whole. The log should then say that non-settings lines were dropped, so it never happens silently. I also need to handle a group that appears in several sections, and a group that is new and has no section yet, so its text has to go somewhere sensible. A group whose keys are all removed should lose its section. Links are still followed, and the start-up copy is still taken of what was written.

For writing, I want the temporary file flushed to disk, read back and compared with the intended bytes before the rename. The older check against what was meant to be written already catches a failed write on a full disk. On any failure the old file keeps its bytes, and the reason is logged once, as before. `writeWhole` keeps its meaning for our own files.

Every caller of `update` and `read` has to be adjusted to pass its groups or use `readGroups`/`readGroup`; I still need to look through them. Tests should pin down several things. Comments and unrelated groups must survive an edit byte for byte. An edit that changes nothing must leave the file's timestamp alone. Two concurrent saves to different groups must both persist. A simulated write failure must leave the original intact. The empty-groups path must still rewrite the file whole.